A download of a new advert set that does not end whole still leaves files behind. An index that was cut short, or one that names none of the set's files, stays in the temporary folder, while a set whose pictures were refused is cleared away. The temporary folder should hold nothing at all after any fetch that fails, whatever the reason. The last good set must go on being shown. A downloaded index is also still read in the same frame its download ends. That reading should happen off the frame so that a large index never costs a frame anything.

Today the test for sets that are not whole carries a `left` flag for each case. A cut index and a portal page leave `AdsTmp/index.xml` behind, on the idea that such a set might still be completed later. A cut picture, a too-large index, oversized pictures and picture bombs leave nothing. A downloaded index is read in the frame its download ends, so `update()` comes back with `preparedPage()` already naming `Backup/Ads/index.xml`. `onFileDownloaded` likewise has finished its reading by the time it returns.

The split rule for leftovers buys nothing in practice. A half index is no more useful than no index, because the next fetch downloads it again anyway. The rule also makes the temporary folder's state depend on how the fetch failed. I want a single rule: if the fetch did not end in a whole set, the whole `AdsTmp` folder is gone. Separately, the index reading is already bounded by the limits of a set, but it still runs on the frame. I want it moved onto the worker lane so the frame only picks up the result once the reading is done.

Moving the reading off the frame has a consequence in the keeper. The continuation that handles a finished listing runs later than it used to. By then `m_fetch` may no longer be `Downloading`. At the moment that continuation returns early when the state has moved on, and the early return comes before the `tooMany` check. An index that names too many files could then slip through without `m_failed` being set. So the refusal of an oversized listing must come first: log it, set `m_failed`, return. Only after that should the continuation check whether the fetch is still downloading before it queues the named files. A refusal should not depend on timing.

Every test that used to rely on same-frame reading now has to wait for it. After `update()` and after a direct call to `onFileDownloaded`, the tests pump until `ads.isFetching()` turns false. The budget test pumps until `preparedPage()` is non-empty before it compares it. The test where a page waits for its pictures needs more care. It holds the pool's worker in the `Held` case. If the set is read on that same pool, holding the worker first would stall the reading for good. So the `KyAds`, its watcher and the `update()` call have to be set up, and the fetch has to finish, before the holder takes the worker. The comment on the index-bounds test should also say the index is read off the frame rather than in it.

I still need to look at whether `LinearReading::againstParse` around `onFileDownloaded` measures what it should once the reading runs elsewhere. The pump after it should at least make sure the log line is there before it is checked.

The tests should pin down the following. For every failing case, including the cut index and portal cases that used to leave a file, `userDataHas("AdsTmp")` is false. After such a fetch, the first page shown is still `Backup/Ads/index.xml` with its single image map. In the index-bounds test, each expected message is logged and the number of downloaders stays what it was before. A listing that names too many files is refused even though it is now handled later than the download itself.